When a detail table is wider than the printable width, every column shrinks by the same proportion. Columns whose texts must stay intact, such as codes, dates or figures, become too narrow and wrap or clip. Those columns should keep their natural width, and the others should absorb the narrowing.

Today the layout computes each column's natural width. When the sum `natural` exceeds `copyWidth`, it multiplies every entry of `widths` by `copyWidth / natural`. No column is exempt, so a short code or number column loses the same fraction as a long description column. That is where the wrapping comes from. I want a per-column flag on `DetailColumn`, `keepWidth`, false by default so existing tables keep their current behaviour. The narrowing pass then first sums the kept columns' widths. It scales only the remaining columns, by `(copyWidth - kept) / (natural - kept)`.

The tricky case is when the kept columns take most of the page. The others could then shrink to almost nothing, and if `kept` reached `natural` the ratio would divide by zero. So I only honour the flags while `kept < copyWidth * 0.5`. Otherwise I fall back to uniform scaling. The growing branch is unchanged. A test should check three things. With a kept column, that column's width equals its natural width. The table as a whole still fits `copyWidth`. When kept columns exceed half the width, everything scales uniformly.